The wholesaler simulator speaks only TCP, but the client's Comproject order form goes only over the modem, so that exchange cannot be tried end to end, neither in the test suite nor in the demo. The simulator should also be able to act as a wholesaler behind a modem. The client opens a device as its serial port, gets "OK" to its AT commands and "CONNECT 9600" to a dial, and then the same exchanges are served in data mode, with lines as they are. It should also survive the client dropping input at the start of reception.

Right now ServiUna polls the listening socket, accepts a connection and wraps the descriptor in a Connessione. After that it does all the dispatch inline. It says "AAAA" if the simulator is set to announce, looks at the first item to tell a checked frame from a plain line, and sends a frame to IFCK or mail by the "MORVEN2006" marker, or a line to Comproject or the order by its first character. Connessione assumes a socket in every way. It uses send with MSG_NOSIGNAL and recv, it runs every line through linecodec EncodeLine and DecodeLine, and it closes the descriptor in its destructor. There is no way to serve anything that is not a TCP client.

For a modem I want a pseudo-terminal. I open the master with posix_openpt, non-blocking and close-on-exec, then grantpt, unlockpt and ptsname_r. The slave name goes into dispositivo_ so that tests and the command-line tool can point the client's serial port mapping at it. I set the master raw right away so nothing gets echoed or translated before the client configures its side. A separate constructor that takes an empty tag type keeps the existing Simulatore(int porta) untouched.

Rather than write a second connection class, I give Connessione a tcp flag. It picks write or read over send or recv, and it skips the line encoding, because the modem carries lines as they are. It must not close the fd when the flag is off, since the master outlives each call and the destructor of Simulatore closes it. Writes to a non-blocking master can hit EAGAIN, so ScriviGrezzo waits a millisecond and tries again. LeggiRiga gets an optional wait, and Aggiungi lets me hand over whatever bytes followed the dial line in the same read. I pull the dispatch out into a Servi function so that both paths share it.

Command mode sits at the top of ServiUna when master_ is set. It reads until CR or LF, uppercases the text, and ignores anything without "AT". Any AT command gets "OK", and "ATD" gets "CONNECT 9600" and then Servi. Reads fail or return nothing while no client holds the slave open, so I sleep 10 ms and loop, still honoring fermo_ and the deadline. On hang-up, AttesaConferma over the modem treats a line starting with "+++" or "AT" as the end, answers OK and returns.

The harder part is that the client drains its input for a few seconds of its own clock when it starts receiving, so an answer sent during that time is simply lost. Over TCP a missing reply means failure. Over the modem, Consegna and ConsegnaRiga should wait only kRipetiSenzaRispostaMs (500 ms) for an acknowledgement and then send again, until the connection's full wait has passed. Only real refusals count toward kTentativi, so timeouts do not use up the retries. I considered just making the one wait longer, but a lost frame is never acknowledged, so waiting longer alone would not help. Resending is the answer.

The header, the CLI (--modem, with the device written to the port file) and the parameterized test need updating. The test should pin a Comproject order over the modem from an announcing wholesaler. It maps com7 in serialports.txt to the device and checks righeOrdine, the ordseq.man entries and the message in msgrx.txt. All the existing TCP cases must keep passing unchanged.